Reading RTF with tables, especially one long table, scales badly with size. The benchmarks aim for 1 MB in at most 50 ms and 16 MB in at most 20 times that. Table reading should approach that goal, and the benchmark notes should record where it stands.

Today startRow grows a table by std::clamp(level.rowsMade, 1, rowBatch) rows, so growth roughly doubles up to 256 rows at a time. close then removes every unused row at once with removeRows(used, rowsMade - used). The table recounts all its cells after rows are added, and removing rows costs about their cells times all the table's cells. That makes the overshoot expensive, and even short tables create spare rows that must be removed again. I will add the first rowsOneByOne rows singly, then grow by a quarter of rowsMade, capped at rowBatch. At close I will drop the spare rows from the end in chunks of rowsRemovedAtOnce. A table under 64 rows then has nothing to remove.

In the benchmark file I am recording the CPU medians next to the table goal, with the machine's load and the date. The note should also say that in that run readOneLongTable missed the 20-times goal, which the note puts down to the recounting. A test should check that a closed table has exactly its used rows, both under and over 64.